When an archive is restored with its stored security descriptors, the descriptor is applied to the entry by name. If a junction or symbolic link stands at that name, or in a folder along its path, the owner, group, DACL or SACL goes to whatever the link points to instead of the extracted entry. Descriptors should only ever land on the entry itself, reached without passing a link. Folders the program creates as private should also be usable only by the current user, not given default security.

Today `SetFileSecurityDescriptor` hands the descriptor to `SetFileSecurityW` when there is a wide name and to `SetFileSecurityA` otherwise. Both resolve the path the usual way, so every reparse point along the path and at the end is followed. `CreatePrivateFolder` calls `CreateDirectoryA` with null security attributes, so the folder inherits whatever its parent grants. Elsewhere the below-destination writes are moving to a walk that opens each folder without following a reparse point and holds it. I want the security call to go through that same walk.

So I open the entry with the handle-based walk (`OpenEntryBelow` with a `HeldFolders`) and call `SetKernelObjectSecurity` on the handle. Checking attributes by name first and then calling by name would leave a gap between the check and the use; the handle closes it. The access I ask for has to match the information bits. It always includes `READ_CONTROL`. Owner or group adds `WRITE_OWNER`, the DACL adds `WRITE_DAC`, and the SACL adds `ACCESS_SYSTEM_SECURITY`, which probably only opens once the token privilege code in this file has enabled the needed privilege. Any result other than `BELOW_DONE` means failure, including a refused link. The link name it reports is unused here. I close the handle in every path after opening. The null or empty descriptor check stays first.

`CreatePrivateFolder` should delegate to a helper that builds the folder for the user only; its exact ACL needs a look. Tests should plant a junction in the destination and a link at the entry, and check that restoring fails and the target's descriptor is unchanged. They should also confirm that a new private folder grants access only to the current user.